Pictures can now come with higher-density variants ("name@2x", "name@4x") that are drawn pixel for pixel. When an image element's picture has such a variant but its mask does not, or the reverse, the two no longer line up at the same density. The mask blend must keep working whichever side has a variant.

In choose_blender, a mask blender is used only when the mask is non-empty and mask_.natural_size() equals src_.natural_size(). Otherwise it falls back to constant alpha or a plain copy. Now get_picture hands back a variant at scale 0 when one exists. If only the picture or only the mask has a variant, one PictureRef has scale 0 on the big bitmap and the other has scale s on the design-density bitmap. Whether the sizes still match, and whether mask_blender copes with two refs at different scales, I still need to check. Either way, the pair is no longer blended pixel for pixel at one density.

I would rather not drop variants at load time just because some element might mask with them. Instead, when both refs are present and their scales differ, I send both through replicated() at the larger scale. A ref made from a variant returns to its base picture at that shift, and a ref with no base comes back as it is. Both then sit at design density and are replicated by the same factor. When the scales already match, nothing changes. A test should pin down a masked element where only the source has a variant and one where only the mask has one: both should pick the mask blender. If both have variants, they should stay as variants.